The start-up loads "title.pl" into the palettes, but nothing else can ask for that same load by name. Other code has to repeat the file name and the loading call. A single shared way to load the title palettes from the current directory is wanted, so they always behave the same way.

The fixed-names header already declares kTitlePaletteFile, "title.pl", and notes that it is loaded at start-up. It also holds the backup helpers that wrap savefunction around their fixed names. There is no matching helper for the title palettes. So any caller has to pair loadpalettes with kTitlePaletteFile by hand. I would rather add a small free function, loadtitlepalettes(Palettes&), next to writebackup. That keeps every fixed-name file operation in one place, and it keeps callers from spelling the file name themselves.

The implementation simply forwards to loadpalettes with kTitlePaletteFile. So it inherits the existing behaviour: a missing or damaged file is ignored, and a damaged one may still have replaced the blocks it read before failing. I will document this in the header rather than hide it. The header needs palette/palette.h for Palettes. The start-up call site should probably switch to the helper too, which still needs a look. A test should confirm that a good title.pl fills the palettes, a missing one leaves them unchanged, and a truncated one keeps the blocks read before the damage.